Today the window can only be opened on a whole folder, or the files can be renamed unattended. Users who already have a chosen set of files, for example from find or a file manager, cannot hand exactly those files to the window. The window should accept an explicit list of files, given either on the command line or from a NUL-separated list read from a file or standard input. An optional SCRIPT may come before the list.

Right now ReadWindowCommandLine gathers everything up to "--" as options, strips Qt's options with TakeQtOptions, and treats the rest as help, version, or operands. Everything after "--" becomes an operand. So a list of files either ends up mixed into Qt's arguments or counts as FOLDER/FILTER. I want "--files" to stop option scanning just as "--" does. That way qtArgumentCount never covers those names and Qt never sees them. Everything after "--files" then goes into line.files, with filesGiven set, and I return early so none of it becomes an operand.

"--files-from" is different because it is an option with a value, in both the separate and the "=" form. So I walk over the own options by index rather than with a range-for, which lets me consume the next argument. A bare trailing "--files-from", or "--files-from=" with nothing after it, sets listMissing so main can report a usage error. One subtlety is that Qt option stripping runs first, so the LIST value has to survive TakeQtOptions; that probably holds for ordinary paths but needs a check. Main also has to reject FOLDER operands when files are given, and read the list. Tests should pin down the following: "--files" hides names from qtArgumentCount, both --files-from spellings work, a missing LIST is detected, and "--" still behaves as it does now.